The light sensor's averaging thread waits about 800 ms between samples by sleeping 80 times for 10 ms and checking the stop flag after each pause. That wakes the thread 80 times per sample for no purpose, and a stop request can still take up to one slice to be noticed. I want the pause between samples to cost one wait per sample, and I want a stop request (from release, stopAverageCalc or a failed allocation) to end that pause at once. The backlight controller's sliced pause has the same problem and should be handled the same way.

Right now threadMain runs a loop of sampleSleeps iterations. Each one calls platform::sleepMs(sampleSleepMs) and rechecks data.stop. The comment I'm writing gives this as 80 pauses of 10 ms. The stop flag is an atomic the thread polls. Slicing the wait is the only way it notices a stop quickly, and it pays for that with constant wakeups. BacklightController::pause does the same thing in slices of softStepMs.

Instead of polling, I'll give CtrlData a platform::Alarm from platform/Time.h next to the stop flag. The thread makes one stopAlarm.sleep(sampleSleeps * sampleSleepMs), and it only does so when stop isn't already set. Every place that sets stop = true also calls stopAlarm.wake(): release, stopAverageCalc and the allocation-failure path in startAverageCalc. The wake happens under averageLock, like the flag. Just before startThread, stop goes back to false and the alarm gets reset(), so a wake left over from a previous run can't cut short the first pause of the new run. I have to check that Alarm keeps a wake that arrives before sleep starts. Otherwise a stop that lands between the flag check and the sleep would cost a full 800 ms. Shortening the slices would also cut the delay, but it would mean even more wakeups.

The backlight controller gets the same treatment: its own stopAlarm_, reset in startThread, woken in stop() before joinThread, and pause() reduced to a single alarm sleep. Tests should check two things. First, stop and release return promptly, well under one sample period, even while the thread is mid-pause. Second, starting again after a stop still waits the full interval before the first sample.